The app directory is one flat folder of headers and sources. Session handling, commands, batch/console code and reports all sit side by side, so it is hard to tell which pieces belong together. Group them into subfolders by role, keeping all includes working.

Today everything under app lives in one directory, and the batch runner's source pulls in console_view, device_commands, device_setup, file_commands, session and startup as flat "app/..." paths. I'm sorting these files by role. Batch and its console view go under batch, along with gang. The command modules go under commands: device, file, compare, at29c256, sparse transfer and auto sequence. Session, device setup, startup and edition go under session, and buffer_report goes under reports. I'm keeping the "app/..." include root rather than switching to relative includes, so every consumer just gains one path segment and nothing else about lookup changes.

This file's own header moves too, so its first include becomes "app/batch/batch.h". Every other includer needs the same path updates: the GUI tests, end-to-end tests, emulator tests and production's job_batch. The build file lists probably need updating as well. The compiler is the real check here. Every target building with no stale "app/x.h" path left is what pins the move down.